The tool has no way to report its version. I want `orvex-tool --version` to print it, and I want every help screen to end with the same version line: top-level help and each subcommand's `--help`/`-h`. That way users and bug reports can say which build they ran, and the number always matches the package's one version.

Today the help paths write each command's usage text and return, and nothing carries the package version. I want one place that builds "orvex-tool " plus ORVEX_VERSION. Every help path and `--version` should go through it, so the string cannot drift between commands. The obvious alternative is to paste the version into each usage string by hand, but that lets them diverge. A small printHelp that writes the usage and then the version line also keeps help going to stdout with exit status 0, which matches the existing UsageCase expectation that `hash --help` returns 0.

The test should check that the output ends with exactly the line "orvex-tool <version>\n". It should cover `--version`, top-level `--help`, each subcommand's help (pack, hash with `-h`, list, unnamed), exit 0, and empty stderr. Checking only the suffix leaves the usage bodies free to change. The test also needs a size guard before taking the substring.